Nothing records what is sent to or fetched from an instrument. After a session there is no trail of which parameter files went to which unit, or when. Every upload and download, from the window or the command line, should go into a tamper-evident history. The command line needs a way to list that history, check its integrity, export an entry and compare two entries. A shared log keeps instrument changes auditable.

Today the CLI options header knows ten commands, Help through Report, and the exit statuses stop at ExitDiffer for differing parameters. Options carries the command and per-command fields such as dir, mode and convert. I'm adding a History command, which I'm putting last in the enum. I'm also adding a global history string for the --history FILE override, since any transfer command should be able to record to a chosen file instead of the default. The listing needs filters: serial, action (upload or download), limit and json. Part reuses the existing --part field. verifyHistory, exportId, and a diffFirst/diffSecond pair cover the other three modes. A broken hash chain is a different failure from a link error or a usage error, so it gets its own ExitBroken = 4. Scripts can then tell tampering apart from ordinary errors.

I keep everything in the one Options struct rather than a separate history struct, so the defaulted operator== still covers parser tests. The parser still needs to accept and validate these flags. Validation should take only "upload" or "download" for --action and positive IDs. It should make the listing flags, --verify, --export and --diff mutually exclusive. Tests should pin the parsed Options for each history form and the new exit code.